The segment list header and its per-segment record type carry leftover names. The header is "film/SegmentList.h" and the record is TSegmentInfo, and neither says what it holds. This test fixture should build its film through the renamed header and segment type so that it keeps compiling and reads the same as the rest of the code.

Right now the fixture includes "film/SegmentList.h" and stores each entry it creates as a TSegmentInfo*. It fills every entry from a SegmentSpec by calling SegmentList().Add(dir_.path) and then setting Width, Height and BitsPerPixel. The rename runs across the whole codebase. ClockState's CurrentSegmentInfo, the shell, the cursor code and the other tests all move to "film/Film.h" and the Segment type. Once the old header and type name go away, this file stops compiling unless it moves with them.

Here that means swapping the include and the declared pointer type. The SegmentList() accessor, Add and the field names keep their names, so the fixture logic stays as it is. I could add a typedef alias for the old name, but that would leave the old name alive, and the point is to drop it. The other files shown get the same pair of edits, and several of them also rename other headers and types. No new test is needed. The existing fixture tests should still build the same segments and pass.